When the donor changes while grains are sounding, through a slot switch or a new import, the grain cloud jumps. Grains that were reading the old donor go on reading the new one from the next sample, so the output steps at the moment the change is heard. This happens on the idle path and under a held note. The phrase and the voices already fade from the old donor to the new one. The cloud should do the same, so that a donor change mid-cloud makes no click, whatever the block size or input offset.

Today a grain reads straight from donorBuffer through its position. When the donor is replaced, every active grain keeps its age and position and just reads different samples. Nothing smooths that, so the step lands in the output after the cloud's delay. Grains that are ending early already get sample-by-sample treatment in addFadingGrain. That function scales the Hann weight by fadeRemaining over grainFadeSamples. It works out its sample count up front from count, fadeRemaining and the remaining length, and it only handles fading grains.

I'll follow the approach the phrase and the voices use. Before the donor goes, in captureGrainDonorFade, I step copies of the sounding grains the way the renderer will. I record what they would add of the old donor over donorFadeSamples into grainDonorFadeReads: channel 0, then channel 1, so the array is 2 * donorFadeSamples long. I also set grainDonorFadeRemaining. The cloud then crossfades from those reads to the live grains on the new donor. Freezing the old buffer is not an option, because it is being overwritten. Ending the grains with endGrains would leave a hole rather than a crossfade.

For the capture I generalise addFadingGrain into addGrainSampleBySample. It applies the fade factor only when fadeRemaining is above 0. It loops while the grain is active, and it deactivates the grain when its fade or its length runs out. Making it const means it changes nothing of the engine but the grain it is given, so the capture can run it on copies without touching the real grains. The capture bails out when the donor is invalid, the length is 0 or less, the grains don't play, or no grain is active.

There is one edge case. If the new donor makes grainsPlay() && donorValid false, the fade still has to play out. So grainsSound() must also count grainDonorFadeRemaining > 0, and drainGrainDelay must keep feeding silence through addCloudToOutput while the fade lasts. addCloudToOutput probably needs to mix the fade reads in as well, which I still need to check. prepare and reset both zero grainDonorFadeRemaining.

The test builds two tones whose periods divide the spawn period, so the cloud is loud. It changes donor by slot switch and by import, idle and with a note, across block sizes 64 and 512 and several input offsets. Around change + latency, the largest step must stay within twice the signal's own step.